The platform description that the program and its tests pass around mixes two kinds of things. One kind is the fixed file locations it uses: the downloaded page, the listing, Enigma's config and the feed config. The other kind is the hooks for running programs, printing and sleeping. I want the file locations grouped together on the platform, so they read and can be set as one coherent set instead of sitting loose beside the behaviour hooks. Program behaviour must not change. The download tests should keep checking exactly what they check today.

Right now `Platform` holds `pageFilePath`, `listingFilePath`, `enigmaConfigPath` and `feedConfigPath` as flat members next to `runProgram`, `out` and the other hooks. The download tests build one through `testPlatform(dir, out, err, &sleeps)` and read or overwrite those members directly. `PageNotInPlace`, for example, assigns `platform.pageFilePath = dir.file(c.pageFile)`, and the `download` helper writes a stale page to `platform.pageFilePath` before calling `downloadPage`. The listing, scraper and run-driver tests work the same way with the other paths.

I plan to move the four locations into a nested member, `paths`, on `Platform`. Every access then becomes `platform.paths.pageFilePath` and so on. I prefer this to giving the paths getters or pulling them out into a separate parameter. The nested member keeps every current use a plain field access, so tests that swap a single path for a case keep working by assignment. The scraper test also takes `const std::string&` references into the paths, and those stay valid. `downloadPage` already takes the page path as its own argument beside the platform, and I keep that signature as it is. Callers just pass `platform.paths.pageFilePath` instead.

The edge cases are mostly about nothing slipping. `testPlatform` probably has to fill `paths` from `dir` the way it fills the flat members now, and the production setup that picks the real locations needs the same update. I also need to check any code that copies or compares a `Platform`. Anything that wrote to the old member names must move over, or it will not compile. That is the useful part: the compiler finds every site, so no stale reference to the old layout can quietly survive.

Outside this file, the run-driver, listing and scraper tests need the same rename, and so does whatever code reads those paths. That probably covers the download, scrape, listing and run logic, though I still need to look at each. Longer names push several calls past the line limit. The `downloadPage` calls with trailing `<<` labels and the `writeFile` calls for the configs need reflowing to fit.

Since this is a pure regrouping, I don't think a new test is needed. The existing assertions are the pin. Each `downloadPage` call must keep returning what it returns now, with the same failure text. The page must still end up at, or be absent from, the path the platform names. The stale-file, symlink and unwritable-listing cases must still behave as before when a path is overridden. If all of those pass unchanged against the regrouped paths, the change has preserved behaviour.